The browser edition's form layout describes only the buttons and the file-name label. It says nothing about the View menu or the Printer Fonts menu. So the page cannot build those menus, and users of the web build cannot switch views or pick a printer font the way the desktop build allows.

formLayoutJson writes named groups to the page with w.begin, w.control and w.end. It has a group of buttons, then a "status" group holding lblFileName. There is no group for menus. I'll add two groups before "status". The first is "viewMenu": mnuView itself, then mnuHoist, mnuTrolley, mnuBridge, mnuInventory, mnuMaintenance, mnuEnergy, mnuSavings and mnuBusinessCase, in that order, each with the kind "menu". The second is "fontMenu": mnuPrinterFonts, then the indexed mnuFont items. The menu heading comes first so the page can use it as the parent.

The font count is not fixed here. I'll loop over indices from 0 while ui::captionOf({mnuFont, font}) returns something, so the layout follows whatever font list the form's captions define. If there are no font captions, the group holds only the heading. The page script probably needs to learn the "menu" kind and these two group names; that needs checking. A test should pin down the group order, that each heading comes first, and that the font entries match the captions, with no gap and no entry past the last one.